The Quintel engine can stay stuck forever when its owner takes a request and never answers it. The next Start should give up on that wait, reset cleanly, and ignore the stale reply if it arrives later. Polling should then resume normally.

As I read it, once the engine hands out a request through GetRequest it marks itself Busy and waits for a ResponseAvail carrying the matching Tag. If the owner drops that request and calls Start again, the engine probably keeps waiting, and a late answer with the old tag could still be taken as valid and added to Entries. What I want is for a wait to have a limit. When Start runs again after that limit, Busy and Abort should both be cleared, State should go back to 1, and the outstanding tag should be reset to 0. Any response whose tag no longer matches should then be ignored. I prefer this to using Abort, because the owner has done nothing wrong here.

The test needs to pin down a few things. After the second Start, the flags, State and OutstandingTag() should be back to their starting values. The late answer to the lost request should leave Entries empty. A normal owner run afterwards should send R-1:0E00 and R-1:0E01 and collect two entries. I still need to check where the wait limit lives, and whether it is counted in calls to Start or in time.